This file does not match the project's code formatting style. Several entries in the Russian-to-English phrase table run far past the usual line width. The word-scanning loop in `WordEnd` packs its `if`/`else` branches and their statements onto single lines. A one-statement wrapper function is spread over three lines where the style keeps it on one. This makes the file harder to read and review, and it will keep showing up as noise whenever the formatter runs. I want the file brought into line with the style, with translations and behaviour left exactly as they are.

The translation table in `Table()` is one large initializer list of Russian/English string pairs. Most pairs fit on one line. A handful are long sentences, such as the notes about the secondary current, the PFC choke crest and discontinuous mode, and the advice phrases in the design checks, and each of these has its whole pair on a single line. Those lines are far wider than anything else in the file. Further down, `WordEnd` walks a string two bytes at a time over Cyrillic letters and lets a hyphen through when a Cyrillic letter follows it. It writes each branch as `if (...) stmt; else if (...) stmt; else break;` on one line apiece. `LocalizedRuns` is a single conditional return split across three lines.

None of this is a functional problem. The file simply disagrees with how the project's formatter lays code out. The long pairs exceed the column limit. The style probably puts the bodies of `if`/`else` on their own lines. It also allows short function bodies to stay inline. The `LocalizedRuns` definition fits within the limit once collapsed, so the formatter wants it on one line. Until the file is reformatted, any run of the formatter will rewrite these spots. Unrelated edits would then carry formatting churn, and a format check, if the project has one, would fail.

I'll apply the formatter's layout rather than invent my own. For the oversized table entries, the natural break is after the comma between the Russian key and the English value. I'll align the English string under the Russian key. I don't want to split either literal into adjacent pieces. Concatenation would produce the same bytes, but a whole phrase on one line stays greppable, and it's easier to match a key against the places in the code that pass that exact Russian text. Leaving the entries as they are behind a formatting-off marker is also an option, but it would exempt the whole table from future formatting for the sake of a few lines.

In `WordEnd` I'll only move the branch bodies onto their own lines. I'll keep the braceless form and not add braces, because the formatter just reflows and I want the change to stay purely layout. The conditions stay untouched. That covers the `end > i` guard that stops a leading hyphen from joining a word, and the `end + 1 < s.size()` bound before `CyrillicAt(s, end + 1)`. The `end += 2` step and the `++end` for the hyphen also stay as they are. `LocalizedRuns` keeps the same expression: `g_english ? EnglishRuns(russian, FromTable) : russian`.

The one thing to be careful about is that no literal changes, not even by a stray space. The table is keyed by exact Russian text, so a one-character difference would silently drop a translation. Both strings in each wrapped pair must come through byte for byte. The order of entries should stay the same too, since it is easy to check by eye. Other files may need the same treatment. They would get their own pass with the same formatter settings, and this file does not depend on them.

Tests can't see whitespace, so the goal is that the existing ones pass unchanged. The useful checks are the English translation of a few of the wrapped phrases, say the choke-crest note and one design-check hint, plus `WordEnd` on hyphenated Cyrillic words and on a word starting with a hyphen. Together they confirm that the table lookups and the word scanner behave as before. Running the formatter over the file afterwards should then produce no further changes.